Every new entry in a journal opens empty, so anyone who begins entries the same way each time (for example "Grateful for:") has to type that opening again. I want to mark an entry's text as the starting text for that journal's new entries, and to clear it again later. The setting belongs to the person's computer, not to the journal file. Saving it must not write to the journal, and other journals must be unaffected.

Right now CEntryDoc::OnNewDocument starts the view empty in the session's default font and size, titles it as a new entry and resets the entry id and stored text. Nothing gets placed in the view. I'm adding two commands to CEntryDoc's command map, set and clear. The set command takes the view's current entry text. Clear is enabled only when a template exists. OnNewDocument then puts in the template if it isn't empty. I'm keying the template by the session's journal path and keeping it in per-user settings rather than in the journal's options table. That table would be the obvious choice, but writing there changes the journal file, and the template is meant to be personal to this machine. Storing it as empty also covers clearing, so clear is just a set with nothing.

The test should point QSettings at the fixture's temp directory so it doesn't touch the real user settings. It should check that the journal dump is byte-identical after setting the template. A new document should show the template text and not be marked modified, because the editor shouldn't treat a fresh entry as an unsaved change. A different journal path should have no template. After clearing, a new entry should start empty. I also need command ids and editor menu items for both commands.